Reading a start tag looks up the element's declarations several times by name: once for the content type, once per attribute for its type, once for the defaulted attributes and once more for the xml:space default. Documents with many attributes pay for this repeatedly. The parser should look the element up once per start tag and behave exactly as before.

Today TXpDeclarations::DeclaredContentType and DeclaredAttributeType each take an element name and call ElementInfo themselves. In ParseElement the parser calls DeclaredContentType(name). ParseAttribute calls DeclaredAttributeType(currentElement_, name) for every attribute. ReportDefaultedAttributes and the xml:space default in ApplySpaceHandling each look the element up again. The record cannot change while a start tag is being read, so these are repeated lookups of the same record. My plan is to fetch the record once in ParseElement, keep it in a parser member for the current start tag, and add static overloads of both Declared* functions that take the record pointer. The name-taking versions stay and simply forward to the new overloads, so other callers keep working.

Edge cases: an undeclared element gives a null record. In that case the content type must still be ctAny, the attribute type atUndeclared, and there are no defaults. A declared element whose ContentType is ctNone also maps to ctAny. ApplySpaceHandling should read the xml:space default straight from the record instead of going through GetDefaultValue; I need to confirm that function did nothing more than return DefaultText. Tests should cover an undeclared element, a typed attribute on a declared element, defaulted and fixed attributes, and an xml:space default of preserve.